The clickable table can be driven from the keyboard, since Enter or Space reports the current row. But the user cannot see which row is current, because each row's own view covers whatever the table draws for it. While the table has keyboard focus, the current row should be visibly outlined.

Today ClickableTableView reports a click on release, and keyPressEvent sends Enter or Space to the current row. Nothing marks that row, though. The rows are drawn by their own views, which cover the table's usual current-row and focus drawing, so a keyboard user is guessing. Restyling each row view to show focus would spread the work across every delegate. Instead I override paintEvent. I let QTableView paint first, then draw an accent-coloured rounded ring with a faint fill on the viewport at visualRect(currentIndex()), inset a little. Because the rows are clear, a ring drawn there shows through them.

The ring is drawn only when hasFocus() is true and currentIndex() is valid, so an unfocused table or one with no current row looks unchanged. This needs QPainter and the NamedColors accent colour. A test should check that the ring tracks the current row as it moves, and that it disappears when focus leaves.